The ready-queue benchmark carries its own private clock class, which duplicates the manual clock the test suite already shares. If the clock interface changes, this copy can drift out of step with the tests. The benchmark should use the common test clock so there is one implementation to maintain. The clock should also stay fixed for the whole run, because every packet only needs to be due the moment it is queued. The benchmark must still release exactly one correct packet per iteration for every payload form and latency mode.

Right now `run_queue` builds a local `bench_clock` that derives from `chain_clock`. It keeps a 90 kHz counter `now`, starting at a fixed epoch-like value. `query_ms` returns `now / 90`, and `tick_count` is a truncated version of the same value. On every iteration the loop bumps `now` by one tick and passes it as both timestamp arguments to `queueBuffer`, then calls `GetPacket` straight away. That is a second hand-written clock sitting beside the one the tests use. The per-iteration bump does no real work: a single 90 kHz tick does not decide whether the packet is released, since it is queued and fetched at the same instant.

I'll drop the local class and construct `pelk_test::manual_clock` from the shared test support header. I'll let it stand still and read `clock.query_90khz()` for both timestamps. I could keep advancing it through whatever advance call the shared clock offers. I won't, because a frozen clock states the intent more plainly: every packet is due at once. It also keeps the timed loop free of clock bookkeeping. A short comment at the construction site records that intent.

Some things still need checking. I need to confirm the shared clock's default starting time and that its 90 kHz reading agrees with its millisecond and tick-count readings. I also need to make sure the benchmark target can include and link the test support code, which may need a build-file change. With identical timestamps on every packet, the queue must still hand back each packet immediately. The existing check, which skips with "no packet released" when the output is null, has the wrong size or carries an error, should keep passing for all four forms and both latency modes. That check is what pins the behaviour down.